On a small screen, such as 1024 x 768 less a taskbar, some of the program's windows are bigger than the room available. Fixed-size dialogs and large windows with fixed panels run off the edge, and parts of them cannot be reached. The program should notice at start that its windows will not fit the primary screen and come up at a scale where they do. On a screen big enough it should look exactly as it does now. With no screen to measure, it should also stay as it is.

Today main builds Forms only after it takes the folder lock and opens the folder, and nothing ever compares window sizes with the screen. Fixed dialogs keep their fixed size and large windows keep their layout's least size, whatever the display. The screen's size and the widgets' sizes are only known once QApplication exists and the windows are built. So I move the Forms construction up to just after the look is applied and before FolderLock. Building the windows reads no file, so that order is fine. A scale chosen after the lock is taken would be too late, because restarting would have to give the folder up again.

I want one pure function, screenShrink, that takes the windows and an available size and returns a factor no greater than 1. For a fixed dialog it uses the fixed size. For a LargeWindow it uses the layout's least size plus room for the window manager's frame, 8 across and 36 down. It takes the worst of the width and height ratios. An empty QSize means no screen, and then it returns 1. restartScaled gets argv and that factor. Probably it does nothing at 1 and otherwise relaunches with a Qt scale factor. That still needs checking so it cannot loop when the new scale is already in effect.

The test pins the arithmetic. At exactly 1008 x 736 a 1000 x 700 panel fits, so the factor is 1. Halving only the width, or only the height, gives 0.5. A lone dialog is measured on its own. No screen leaves the factor at 1. A final check builds the real windows through AppFixture and expects them to fit 1024 x 740 at better than 0.97.